Reading a plain property on one of our own C++-backed scripting objects goes through the full generic dispatch every time. That means the IDispatch Invoke call, the search for the DISPID among the description's members, and the DISPPARAMS and argument frame setup, even though the bridge has already resolved the member from the type table and knows it takes no arguments. Property reads are the hottest path in scripts, so this overhead matters. I want the bridge to be able to read a known parameterless getter directly. Errors, exception records and the fall-back to calling a method must stay exactly as they are today.

Right now InterfaceDesc::Invoke does everything in one body. It finds the member for the DISPID and flags, either through the indexed keys or by walking members, then builds the frame. After that it calls m->thunk inside a try block and maps exceptions to HRESULTs: bad_alloc becomes E_OUTOFMEMORY; system_error becomes E_FAIL or a Win32-style code built from fs::ErrorFromErrno, with its text; other std::exception becomes E_FAIL with its text; anything else becomes E_FAIL. Finally it turns a pending error whose scode matches into DISP_E_EXCEPTION when there is an EXCEPINFO to fill. A fast getter path has to behave the same way on failure, so that exception handling can't live only inside Invoke.

I'll lift that block out unchanged into a file-local RunThunk(const MemberDesc&, void*, VARIANT**, EXCEPINFO*). Invoke then calls it and returns early on failure, before the write-back and result handling, just as the inline code did. The flag reset at the start (g_pendingSet = false) moves with it, so a stale pending error from an earlier call can't leak into the getter path. I considered giving the bridge its own try/catch, but that would copy the errno mapping and the pending-error rules into a second place, and they would drift apart.

Next comes InvokeGetter(instance, m, result, excep). It zeroes a return VARIANT, sets vt to m.returnType unless that is VT_VARIANT, and points a slot at it with the existing PointAt helper. That gives the same layout Invoke uses for its return slot. It then runs RunThunk with a one-element pointer array. On failure it clears ret. On success it moves ret into result, or clears ret when no result was asked for. The static IsPlainGetter decides which members qualify: it needs INVOKE_PROPERTYGET kind, empty params, a bound thunk and a non-VT_VOID return type. Anything else, including getters with optional parameters and members whose result needs the extra-argument forwarding to a returned object's default member, still goes through Invoke. The header comment should say that InvokeGetter matches Invoke only when m is the first getter of its DISPID. The bridge has to honour that when it caches the getter in MemberName.

On the bridge side, TableDispatch gets a TableInstance() accessor and an IID_ITableDispatch, so a wrapper can learn that its IDispatch really is a table dispatch. DispatchObject::Invoke becomes final, so a subclass can't override Invoke and make the direct call disagree with the COM path. The bridge's InvokeMember tail splits into FinishCall, so GetFromTable produces exactly the same CallOutcome, messages and nesting-refusal handling. The check for whether a getter failure means "call it as a function" is shared as WantsCall. FindTypedMember reports the cached getter, and the bridge state keeps the last description and its names in place of the last type.

Edge cases: a thunk that throws with a null EXCEPINFO must still return the mapped code and not DISP_E_EXCEPTION. A VT_VARIANT getter writes the whole VARIANT, while other types write into llVal with vt preset. A null result must not leak a BSTR or interface. FinishCall should clear the EXCEPINFO only when it holds strings, since the fast path may never touch it.

Tests should compare, for the same getters, the result and HRESULT from Invoke with DISPATCH_PROPERTYGET against InvokeGetter. Cover a throwing std::exception with and without an EXCEPINFO, a system_error with an errno value and its text, bad_alloc, and a BSTR and an object return with a null result. On the script side, a property read through a cached getter should give the same value and the same error text as before.